Our ONNX Runtime loader tries a list of API versions from newest to oldest and keeps the first one the installed runtime accepts. The rest of the code cannot find out which version was settled on. Callers need that number so they can avoid calls a given runtime lacks, and so they can report it in diagnostics. A failed lookup should clearly read as "none".

Right now ort_api() walks kApiVersions, calls OrtGetApiBase()->GetApi for each, and caches the first non-null result in g_api with a release store. The version that produced that pointer is thrown away, so nothing downstream can tell whether it is talking to API 27 or API 8. I'll record the version in a second atomic, g_api_version, at the moment of the match. I'll add an accessor that first calls ort_api(), so the search happens if it hasn't yet, and returns 0 when no API was found.

Ordering matters. The version is stored relaxed before the release store of g_api. A reader that acquires g_api, which ort_api() probably does on its fast path, will then see the matching version, so a relaxed load in the accessor is enough. I'm keeping it as a separate atomic rather than packing it with the pointer because that stays simple. A test should check that the reported version is nonzero and matches an entry of kApiVersions when a runtime is present. It should also check that it reads 0 when none is. The small comment-alignment tweak in utf16_units is cosmetic.